The export command takes a single entity with `-e/--entity`, or every entity with `--all-entities`. There is nothing in between. Someone who wants two or three specific entities has to run the export once per entity, even though several months can already be batched in one run. `--entity` should accept a comma-separated list such as `--entity 2,1`. Each listed entity should then be exported for each requested month, in the order given.

At present `ExportOptions` holds one `int entity`, where 0 means the first entity of TABEMPRESA. `runExportCommand` turns it into a two-digit code and collects every TABEMPRESA line starting with that code. The options struct therefore needs a `std::vector<int> entities`, with empty meaning the first entity. The CLI option binds to that vector with `delimiter(',')`, and the existing `CLI::Range(1, 99)` check stays, so each value is still bounded to 1–99. The `excludes` link with `--all-entities` stays too.

In the runner, each requested number is looked up with `find_if`, taking the first match. A missing entity fails with the same message and exit code 2. Duplicates in the request are skipped so the same entity is never exported twice. `validate` also builds an `ExportOptions`, and it keeps its single `-e`. I give it a local `int` and push that value into the vector only when it is positive, so its behaviour does not change.

A test should run `--entity 2,1 --month 03,02` and check that four folders appear: 01-02, 01-03, 02-02 and 02-03. It should also confirm the order asked by checking that the last run, entity 01 for February, matches the log left in the demo tree.